The test sources and the reflector code do not match the project's formatting style. Several lines run past the column limit. Short switch cases sit on one line with their return. Brace-initialised argument structs wrap mid-list. One include is out of sorted order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should come out of the formatter unchanged, with behaviour and test coverage exactly as before, so future diffs show only real changes.

In this vector test file, `factor` picks one of four cases through `rng.below(6)` and puts each `case` label on the same line as its `return`. The `dzasum_unit` comparison in `UnitStrideKernelsMatchPlainLoops` is a single `EXPECT_TRUE(same_bits(...))` line that runs past the limit. The `refl3_apply` and `refl3_chain` calls build `Refl3Args` and `Refl3ChainArgs` in place and wrap inside the braced list, leaving a few trailing arguments hanging under the opening brace. The other files have the same kinds of problems: long `std::max` and `std::min` expressions in the zgeev tests, `ASSERT_TRUE` lines with long streamed messages in the zlaqr5 test, the `Refl3ChainArgs` construction inside ZLAQR5, and `eigen_test_support.h` sorted after `frame/complex.h` when it belongs right after `eigen/eigen.h`.

The cause is that this code's hand layout differs from what the formatter produces under what looks like a 100-column style. I will apply the formatter's own output rather than hand-wrapping to some other preferred shape. Any manual layout that differs would just be rewritten on the next formatter run, which defeats the goal.

For the switch, the formatter moves each `return` onto its own line under its `case` label. I could also flatten the function into if-chains, but that changes code structure, not just whitespace. For the braced argument structs in this file, the formatter breaks after the opening parenthesis and keeps the whole initialiser list together on the next line. That reads better than the current split, and I will not add named locals for the argument structs, because the change should stay purely lexical. In the `ASSERT_TRUE` lines, the `<<` message moves to a continuation line. No token changes anywhere.

The edge cases are about meaning, not layout. Reordering includes is only harmless if the headers do not depend on each other's order. Moving `eigen_test_support.h` earlier probably works because it should include what it needs, but I should build to confirm. The `Refl3ChainArgs` field order must stay exactly as it is (n, pointer, step, across, count, v, vstep, fmin, f0, left), and the rewrap must not swap anything. No new test is needed. The existing suite should pass unchanged, including the bit-for-bit comparisons against the plain loops. Beyond that, the check that matters is that the formatter produces no further edits on these files. Other files in the tree may have the same drift, so I should probably run the formatter across the whole project instead of fixing files one at a time.